When the open-file dialog shows a folder, any file whose name is not valid UTF-8 is simply missing from the list, with no explanation. A player with such an effect file cannot see it and does not know why. The dialog should tell them which files in the folder could not be listed and why, and that renaming them will make them selectable. Undecodable bytes should be shown readably, for example as \xFF. The message must appear in Japanese and in English.

The open dialog relies on Qt to read the folder. Qt decodes names to QString, so a name with bytes that are not UTF-8 cannot be shown and quietly drops out. The fix is a note that appears when the dialog opens, and again when the player enters another folder. It lists those names with the bad bytes escaped as \xNN, under the dialog's own title. In this test file I pin that behaviour down with a regression test.

The hard part is making the file. A path that passes through QString loses the 0xFF byte. So I build the name as bytes: QFile::encodeName of the temp folder, plus "tr\xff" "emka.ifr", split so the escape does not swallow the "e". I open it with std::fopen and hand the FILE* to QFile with AutoCloseHandle, which is why I need cstdio. Next to it I put an ordinary listed.ifr, so the note must name only the bad file and not everything in the folder. After showOpen returns, I delete the odd file with std::remove. QTemporaryDir works through Qt paths, so it probably could not remove that name itself.

The Player first closes the warning and captures its text, then cancels the dialog. I compare the text with kTitle, a '|', and the expected note. The data rows cover the Japanese note and its English translation, chosen through Translations and test::rowLanguage. Both rows end with "\r\n" followed by tr\xFFemka.ifr. The cap on how many names are shown, with a trailing "…", is not covered by this test; it may deserve its own later.